Screen reader users can't work the importer dialog. The "..." browse button has no meaningful name. The status line's changes go unannounced. The encoding text, progress bar and waveform can't be reached or named. Dialog templates need a way to mark status text and give controls spoken names.

Today ControlTemplate carries class, id, text, geometry, style, exStyle and imageId, and nothing else. A control whose caption is "..." or empty reaches assistive technology with no useful name. ControlClass has no kind of static text whose changes get announced, so the importer's IDC_STATUS line changes silently. I add a Status class and a trailing accessibleName pointer that defaults to nullptr. Putting it last keeps existing aggregate initializers valid: templates that omit it still compile, and only the importer's rows spell out the two zeros before the name. I considered reusing the text field, but that would change what sighted users see, so I don't.

The dialog builder has to follow. It should treat Status like Static in MakeStatic. It should pick the accessible text widget when the control is a Status, is sunken or bordered, or has a name. Focus handling should let WS_TABSTOP reach progress bars and custom controls. A test should check that a template row without a name gets nullptr. It should check that IDC_STATUS and the named controls come out with the expected accessible role and name.